When the POP3 proxy's examination step takes messages out of a mailbox, for example because filters rejected them, the mail client and the real server stop agreeing on message numbers. The client sees the server's numbering, so STAT, LIST and UIDL do not match what the client should see, and RETR, TOP or DELE can reach the wrong message. The proxy should present the remaining messages as a gap-free sequence and map each client number back to the server's number. Every UID it examined should still be recorded in the per-account history, including the ones taken out.

Today the proxy relays a session to the real server, and the only existing test here checks that Terminate cuts a session short. As far as I can tell, nothing sits between the examination of the mailbox and the commands that follow. Whatever the examination decides, later commands probably reach the server with the client's numbers unchanged. That is fine while nothing is removed. Once filters take out, say, messages 2 and 4 of 5, the client still has to see three messages numbered 1 to 3, and "RETR 2" has to fetch server message 3.

The fix is for the proxy to keep the list of messages that survive the examination and answer numbering questions from that list rather than forwarding them. STAT is then the count and total size of the survivors. LIST and UIDL without an argument come back as a multi-line listing in client numbering, carrying each survivor's server size and UID. Commands that take a message number, at least RETR, TOP and DELE, have their first argument rewritten to the server number, and TOP keeps its line count. A number outside the surviving range maps to 0, so the server rejects it instead of the proxy quietly picking some other message. Anything else, including NOOP and QUIT, passes through. I would rather own this mapping in the proxy than rely on the filters to keep numbers in order, because the filters only decide which messages go.

To test this I need to inject an examination and control where the history goes. I plan to add a setter for the examiner and one for the data directory. An examiner that runs the ordinary listing without judging and then erases numbers 2 and 4 reproduces the case exactly. A lookup from client number to server number, called ServerNumber, lets the test check the mapping directly: 2 gives 3, and 4 gives 0 because only three messages remain. These names probably need matching declarations in the proxy header, which I still need to check.

Several edge cases need care. Command names arrive in any case, so "uidl" in lower case has to get the renumbered listing too. "LIST " with a trailing space but no number should go to the server untouched rather than be read as a malformed number. "UIDL 1" with an argument passes through as it is here, and that is only correct because client 1 and server 1 happen to match in this scenario, so I should check whether LIST and UIDL with an argument ought to be translated as well. "RETR 9" must go out as "RETR 0", not be dropped, so the client still gets the server's reply.

The history has to cover everything the examination saw, not just the survivors. Otherwise a message taken out this time would be examined again as new next time. The history file is named after host and user, here 127.0.0.1.u1.his. The test expects five records over 500 bytes, with u4 at offset 300, so each UID sits in a fixed 100-byte slot in server order. Whatever writes that file has to use the list from before the removal.

The test needs a scripted fake server that answers USER, PASS, LIST and UIDL for five messages. It records every other command and echoes each one except QUIT back after "+OK", which lets the test read the rewritten command straight from the reply. It should pin the STAT total of 90, both renumbered listings, the rewrites for RETR, TOP with and without a count, DELE and the out-of-range case, and the pass-through of the rest. It should also check the exact sequence the server received, QUIT included, and the history contents. The temporary directory gets the process id in its name and is removed at the end.